When the log output path is set, the folder is checked for write access by creating a fixed-name "test.txt" inside it and then deleting it. If the user already keeps a file of that name there, it gets emptied and removed. Two instances checking the same folder at the same moment can also trip over each other's probe. The write check should never open, truncate or delete any file it did not create itself, and it should still report folders that cannot be written.

Today TSourceLogs::SetOutputPath creates the folder, opens folder + "test.txt" with FileCreation::CreateAlways and FileShare::DenyNone, and counts the folder writable only if both that open and DeleteFileAt succeed. CreateAlways takes over whatever is already at that name, so a user's test.txt is cut to zero and deleted. A second instance probing the same folder uses the same name, so one can remove the other's probe and make it fail. The fix cannot live only in this file. The platform layer needs an open mode that fails when the name exists: CREATE_NEW on Windows, O_CREAT | O_EXCL on POSIX. That way the probe file is always one this call made itself.

With that mode in place I move the check into a helper in the anonymous namespace. It builds a name from a thread_local mt19937 value plus an atomic counter, so threads and instances are unlikely to collide. If the exclusive create fails, the cause matters. If the name now exists, someone else holds it, so I retry with a fresh name, up to 8 attempts. If it does not exist, the folder really refuses writes, and I return false. A successful create still has to be deleted, and the result of that delete decides the answer, as it did before. Tests should pin three things: a pre-existing test.txt survives untouched, a read-only folder still produces the "no write permission" error, and no probe file is left behind after a successful check.